Resolving a host name in a blocking socket has no time limit and cannot be cancelled. When DNS is slow or hangs, a connect can block far longer than its configured connection timeout. The abort fd, the owner's cancel handle and the socket's cancel signal all interrupt the socket's other waits, but none of them stops the lookup. Name resolution should be bounded by the same limit as a connect and cancellable in the same way. The time it takes should also count toward the connect's overall timeout rather than adding to it.

Today SetSin calls ResolveSockAddr directly, with no timeout and no way to be interrupted. DoConnect then calls SetSin and gives ConnectWait the full ConnectionTimeout. A slow lookup therefore blocks without limit, and even a lookup that finishes is followed by a full-length connect wait. A caller who asked for a bounded connect can end up waiting much longer than requested, and cancelling does not help while the lookup is running.

I'll switch SetSin to the bounded resolver from net/netresolve.h, ResolveSockAddrWithin. I give it ConnectBound() as the limit and the same three cancel handles every other wait on this socket honours: AbortFd, Owner->Cancel when there is an owner with a cancel object, and CancelSignal. The last two become -1 when they are absent. SetSin is used outside DoConnect too, so bounding it there covers those lookups as well. In DoConnect I record the start time before resolving. Before ConnectWait I temporarily set ConnectionTimeout to the remaining budget and restore the saved value afterwards. I do this instead of giving ConnectWait a new parameter, because it already reads ConnectionTimeout. The remaining budget is ConnectBound() minus the elapsed milliseconds, clamped to at least 1. That way a lookup that used the whole budget still leaves a short connect attempt rather than a zero or negative timeout, which might mean "no limit".

The ping code needs the same treatment, and it is probably worth keeping the resolver's timed-out or aborted error instead of reporting it as host-not-found. Tests should check three things. A hanging resolve returns after roughly the connect bound. Each of the three cancel handles ends the resolve early. And a slow but successful resolve leaves a shorter connect wait, with ConnectionTimeout restored afterwards.